In desktop mode, every single write the engine makes becomes its own call into the host's console object's "writes" method. A script that prints many small pieces therefore pays one cross-object call per fragment, and a console that could take text in bulk never gets the chance. Consoles that say they accept batches should get writes gathered into larger calls instead. The text must stay complete and in order. It must also reach the console before control returns to the host, before the host is called mid-run, and before a diagnostic is reported.

Right now `write` in desktop mode calls `call_by_name(*o.console, u"writes", text)` for every non-empty piece, and `give_write_method` assigns `o.console` directly. Since the console already reports `takes_batches()`, I can add a `pending` buffer and a `batched` flag to the binding. When the console is batching, writes append to the buffer, and it flushes once it reaches a fixed size. I'm choosing buffering at the engine side over asking hosts to coalesce, because the cost is in the per-call overhead itself. A risk is reentrancy: the console may run a dialog that writes again. So `flush_console` swaps the batch out before calling. It takes back the buffer's capacity only if nothing new arrived meanwhile, and it makes no call when nothing waits.

The real danger is output that is held back too long, so every boundary needs a flush. A rebind must first hand the old console its batch, which is why `bind_console` should replace the direct assignment. The public entry points (`Go`, the print methods, `give_write_method`) need an RAII flush on return that swallows errors in its destructor. Diagnostics must flush before the hook runs so that reports land after earlier output. The step gate's throttled yield to the host also probably needs a flush, and that still needs checking. Tests should pin down several things: output arrives joined and in order, full batches go out on their own, an empty flush makes no call, rebinding delivers the old batch, and output is all handed over at the host's yield.